The sprite editor and the final image editor reach the project explorer through ExplorerTreeAccess. That is a narrower explorer interface, and each editor pulls in the explorer commands header just to use it. Both editors only need to add new tree nodes. They should depend on the shell's general explorer port instead, so the editors stay decoupled from explorer internals and the form registration stays consistent.

Right now the form registry builds TFormSpriteEditor and TFormImageEditorFinal with a lookup lambda that calls context.find<ExplorerTreeAccess> on the explorer form. Both editors declare ExplorerLookup as a function that returns ExplorerTreeAccess*. The only call they make through it is AddTreeNode, after creating a sprite node or importing an image. The sprite editor's comment still mentions the selected node, but the code uses only AddTreeNode. My fix is to type the lookup as ExplorerPort*, which probably comes from tool_ports.h, a header both editors already include. That lets me drop the forward declaration and the explorer_commands.h include. I would rather switch to the port than keep a separate access interface alive for one call.

Changing the alias breaks every caller, so the registration here must change, along with the shell test that re-registers the sprite editor and the two editor test fixtures whose fake explorers must now be ExplorerPort. I also need to check that TFormExplorer really implements ExplorerPort, so that find still resolves. If it does not, the lookup quietly returns null and new nodes stop showing up. Tests should confirm that creating a sprite or importing an image still adds a tree node.